The class constants in the game configuration (highscore count, key actions, players, country count, top setting step and the highscore integrity key) cannot be used wherever a reference is taken, such as test assertion macros or standard helpers, without a separate out-of-class definition, or linking can fail. They should work anywhere as plain compile-time values, with their values unchanged.

Today these members are declared as `static const` with in-class initializers. That is enough for constant expressions and array bounds, but any odr-use needs a definition at namespace scope. Binding one to a const reference, as gtest comparison macros or `std::min`/`std::max` do, is such a use, and without that definition it probably fails at link time. Tests that check loaded settings against bounds like `COUNTRY_COUNT` make this more likely to come up. Adding out-of-line definitions in a source file would also work, but it means keeping two places in step. Making each member `static constexpr` makes it implicitly inline from C++17 on, so one declaration covers it. I still need to confirm the project builds as C++17 or later.

The values, including `HIGHSCORE_INTEGRITY_KEY`, must stay exactly as they are, because the upload service checks entries against that value. I also need to check whether any out-of-class definitions of these members already exist. Under C++17 they become redundant and should probably go. There is no change in behaviour. A test that passes a constant such as `GameConfiguration::COUNTRY_COUNT` by reference, for example through `EXPECT_EQ`, and that builds and links, pins this down.